When another program writes the diary file while this one is saving an edit, undo or redo, the step is not reliably applied to what that program wrote and saved again. The step should be redone on the fresh file and saved, with a clear message if the file keeps changing.

Today `DiaryChange::run` applies or reverts the step once and calls `changeMade`. It ignores what `changeMade` returns, even though the interface says true means the file changed during the write and the rows were read again so the step can be applied anew. So the step is never re-run against the other program's rows. I will loop in `run`. Each round checks `m_generation` against the editor's generation to decide `rowsValid`, applies or reverts, and stores. `readAgain` bumps the generation, so the next round sees the rows as invalid and probably finds the entry by its texts.

The loop needs a bound so a program that writes without pause cannot hang us. I stop after 50 rounds and `tell` the user that the step's `text()` could not be saved and that the list shows the file as it is now. Problems from every round should reach the user once. So I add a `stepEnded` hook, called on both exits, where the editor reports what it collected. Because `readAgain` now always reads from disk, `saveOver` can stop handing back the other program's bytes.

Tests should pin down two cases. One outside write during a save should end with our edit merged into their content and saved. Constant outside writes should end after the bound with that message.